The sorted list of recording paths is still called `CSortStringArray` and lives in `sort_string_array.h`. That is an MFC-style, Hungarian-prefixed name that doesn't say what the list holds. Give the type and its header a name that describes a sorted list of paths, and apply it everywhere the type is used, with no change in behaviour.

Today `ScanFolder` appends recording paths into a `CSortStringArray&`, and `BuildRecordingList` returns one after calling `Sort()`. The type is a thin wrapper over a vector of path strings. Its `Sort()` orders them by a case-folded key, and the tests require that order to match an adjacent-exchange bubble sort, ties included. The "C" prefix and "string array" say nothing about paths or about the sort being part of its contract. I considered a type alias that keeps the old name alive, but the type is ours and has a small set of users, so a clean rename to `SortedPathList` is simpler than carrying two names.

This header only changes its include and the two signatures. Everything that names the type has to follow: the scan implementation's `ScanState`, `RecordingList`'s member and accessor, and the list, events, timeline and neighbour callers. The sort source and its test move to `sorted_path_list.*`, and the build files probably need the new filenames too. The existing test suites (renamed to `SortedPathList`) should keep passing unchanged, which pins the order as untouched.